Our OpenCL convolution kernels (the general convolution and the 1×1 point-wise one) are slow on wide layers. Each work item computes one output pixel, so every weight it loads serves only that pixel. The filter-tap and input-channel loops are also fully unrolled, which makes a kernel's code grow with the channel count. I'd like these convolutions substantially faster without changing what they compute. That means the same zero padding, strides, dilation and activations, and the sum for each output channel kept in the same order: taps by rows, then columns, then input channels ascending. Rows whose width is not a multiple of the work size, and output-channel counts that are not multiples of the work size, must still come out right.

Today kernel_conv2dt gives each work item one output pixel. It walks the output channels four at a time with the sums in a float4, then finishes the remainder one channel at a time. Weights are laid out per output channel as [output][row][column][input channel]. Under INPUTS_4 the input and weights are read as float4 groups. So each input value a work item loads feeds four sums, but each weight it loads feeds exactly one pixel, and neighbouring work items fetch the same weights again. The tap loops and the channel loop over INPUT_CHANNELS_T are all under #pragma unroll, so a deep layer produces a large kernel. kernel_point_wise_conv has the same shape: it copies the pixel into a private array and does four dot products per group of output channels.

The weights are the dominant traffic, so the fix is to make each weight load serve several pixels and each input load serve more outputs. I will store the weights on the device in output-channel blocks of 16: [block][row][column][input channel][16]. The last block is padded with zeros, so a float16 load gives one input channel's weights for 16 outputs. One work item out of every 8 along a row will compute 8 neighbouring output pixels, holding float16 sums for each. Where the block count allows, it processes 3 or 2 blocks together (3 when the block count divides by 3, else 2 when it is even, else 1), so one input value feeds up to 48 outputs. The input channel loop stays rolled so code size no longer scales with channels. I considered shrinking the global size by 8 instead of letting 7 of 8 items return at once. That would change the host dispatch and the meaning of get_global_size(0) as the output width, so for now the idle items are the cheaper choice. Local-memory tiling is also possible, but registers alone already give the reuse I want.

Accumulation uses fma. The order of the sum for each output stays taps by rows, then columns, then channels ascending. The kernels now read plain float input with INPUT_CHANNELS_1, so I need to check how the host sets INPUTS_4 and INPUT_CHANNELS_T for these kernels. I also need to check whether it defines CONV_VEC_ACTIVATION to select the whole-vector activation macros, and otherwise use the per-lane ACTIVATION fallback. The shared helper and store macros go in front of both kernel strings; the helpers are guarded so that defining them twice is harmless, and the store macros are undefined at the end of each kernel.

Several edge cases need care. An item with fewer than 8 pixels left in its row takes a slow path, as does any item whose horizontal taps reach outside the input, using its leftmost and rightmost pixels and HALF_WIDTH times DILATION_RATE. That path does one pixel and one block at a time and tests every tap. The interior path still tests rows against SOURCE_IMAGE_HEIGHT. Images narrower than 8 reach the slow path for the whole row. When OUTPUT_CHANNELS is a multiple of 16, the store is a single vstore16 of the activated bias plus sum. Otherwise it spills to a private array and writes only min(16, OUTPUT_CHANNELS − first) channels, so the padded lanes never reach memory. The point-wise kernel reads input pixel (x·S, y·S) and only needs the short-row slow path.

Other code has to change with it. The layer loader must upload co2d weights in the blocked layout, through a helper that takes the output count, filter area and input channels. The kernel test harness has to do the same before building its weight buffer. Point-wise layers share the co2d type, so they get blocked with a filter area of 1, which matches their block stride of INPUT_CHANNELS_1.

The tests must cover several shapes. Rows wide enough to have interior items besides edge items and a short last item, such as 37, 41, 35, 29 and 27 wide. Output counts of exactly 16, 32 and 48. A partial last block, such as 17, 33 and 40. Groupings of 2 blocks (32) and 3 blocks (48). Stride 2, dilation 2, a non-square 5×3 filter, and several activations. Each result is compared against the CPU reference.